The helper that builds a .docx from a body carries its own copy of the minimal package parts: the content types, the root relationship and the document. Other code will need the same smallest valid package around a word/document.xml. The package class should be able to produce that package itself, so the boilerplate lives in one place and every caller builds it the same way.

Today the inline Docx helper wraps the body in a w:document with a sectPr and page margins. It then declares two static QByteArrays by hand. The first is the [Content_Types].xml with Defaults for rels and xml and an Override for /word/document.xml. The second is the _rels/.rels pointing rId1 at word/document.xml. It puts both parts and the document into a PaqueteDocx and writes it. That is the knowledge of what a minimal package must contain, and it sits in a caller. Anyone else who needs a bare package, probably the new template and letter editors being registered, would have to copy it again.

I move that knowledge into PaqueteDocx as a static factory, conDocumento, taking the document bytes and returning the package. The helper then reduces to building the XML and calling conDocumento(doc.toUtf8()).escribir(). I return the package rather than written bytes so callers can still add parts before writing. The strings must stay byte-for-byte the same, so the output is unchanged. A test should check that the result passes PaqueteDocx::esValido. It should also check that reading it back with leer gives the three parts with the document content intact.